The layout check that judges whether a file in a game folder is one of the program's saves now reads replays and other saves whole, through their loaders. That check should stay silent: a stranger's file must not write read errors to the player's log or ask them to close anything.

The data-file reader reports on its own. FailDataRead marks a stream as damaged and logs the reason once. The value-replacement call logs the unusable members it replaces, though a file may hold one in every record. A record with more members than it knows asks for a close. All of that suits loading the player's own data. It does not suit ReadsAsSave, which now runs cReplay::LoadParts, and probably other loaders, only to learn whether a file reads. A failure there is an answer for the judge, not news for the player. Passing a "quiet" flag through every loader and record would touch every signature. Instead I keep the state on the stream itself, set by QuietDataRead and queried by IsDataReadQuiet, so the logging and close-asking paths can check it.

Failures must still mark the stream, so IsDataReadFailed keeps giving the judge its answer. CloseDataFile must clear the quiet state. Otherwise a later stream at the same FILE* address could start out quiet. I still need to check that ReadsAsSave ends its streams through CloseDataFile and not fclose. A test should show three things. A quiet stream over a damaged file logs nothing but still reports failed. A record newer than the reader asks for no close. A fresh stream after CloseDataFile is loud again.